When a batch match is running and the user turns the MusicBrainz source off in settings, the result is unclear. The setting may be picked up partway through a worker. Then the searches of one worker can mix sources. A running worker should keep the sources it began with. Only workers created after the change should follow the new setting. This keeps each batch consistent and predictable.

BatchMatcher::facadeLookups builds the Lookups that a worker uses to search. Those searches go through the metadata facade. It probably reads QSettings, including MetadataService::kUseMusicBrainzKey, on every call rather than once. If so, flipping the setting mid-run changes which hosts a live worker asks. I want the settings snapshot taken when facadeLookups is called and held by the returned Lookups. Then a worker that is already running stays coherent. The other option is to re-check settings on each search, which is what makes results drift. Any other settings the facade consults, such as other source toggles, probably belong in the same snapshot, and I need to check where the facade reads them. The replay-source callback is separate and should keep working as it does.

The test turns MusicBrainz on and answers every request with an empty result. It creates one Lookups and searches, and expects musicbrainz.org among the hosts asked. It then turns the setting off and searches again with the same Lookups, and musicbrainz.org must still be asked. Finally it creates a fresh Lookups and searches, and that one must not contact musicbrainz.org. A small closure tracks only the requests made since the last check, so each assertion looks at one search.